A delivery currently has to run one more full render after its loudness search to write the file at the Output it picked. It should instead write the file from a search render it kept. The result must match, to the bit, what a plain render at those settings produces, so that deliveries cost no extra render.

Right now constantsFor computes the Output factor inline. It passes gainExponent(inUnit(scales.output, s.output)) as lane 0 of the eight-lane exponential, next to the smoothing exponents, and nothing outside the frame constants can get that factor back. A renderer that kept a render at 0 dB and wants another Output by scaling needs the exact double the engine multiplies by. A std::exp or any other recomputation could differ in the last bit from what Ops::exp8 gives in a given kernel. So I'll move the exponent into outputExponent, call it from constantsFor, and add outputGain, which runs Ops::exp8 on a vector holding that exponent with zeros in the other lanes. That only holds if each lane is computed independently, which I'm assuming, and the comment should say so.

The kernel table needs an outputGain entry, and CDSP needs to expose it. At 0 dB the factor has to be exactly 1. The test should check, in every runnable kernel, that a run at 0 dB times the factor, passed through flushTiny, equals the run at other Output values bit for bit.